At startup the tray icon cache draws every icon twice: 101 readings plus a negative icon in the normal colours, and the same set again in the grey stale colours. Most runs never show a stale icon, so that second set is wasted drawing at startup. Stale icons should be drawn only when one is first needed and then reused. A stale icon must still look the same as before. It must also be redrawn correctly after the drawing style changes.

Right now IconCache keeps two arrays of Count + 1 pixmaps, m_icons and m_stale. It offers set(value, stale, icon) and icon(value, stale). slot() clamps the value to the range -1 to 100, so values above 100 share the icon for 100 and negative values share the "-" icon. The designer fills both arrays ahead of time, and a stale icon is used only after several polls in a row give no reading. I plan to split the interface. set and icon will handle only the normal icons. A new staleIcon(value) will look up the slot, and if the pixmap is null it will call a stored drawing function with the clamped value and store the result. For that to work from a const getter, m_stale has to be mutable. I am choosing a callback over giving the cache its own drawing code because the designer already knows the colours and fonts. setStaleDrawing also clears m_stale, so a style change drops stale icons drawn with the old look.

Edge cases to handle: the callback gets qBound(-1, value, 100), so every negative reading draws once as -1. If no drawing function is set, the getter returns a null pixmap rather than crashing. The designer needs updating to call setStaleDrawing and to stop pre-drawing stale icons. Any caller that passes stale to icon() also needs a look. The tray test's cached(v, true) becomes stale(v), and the test should check that after three empty polls the tray picture matches staleIcon(64).